Pictures downloaded through the camera controller always land in the process's current folder, and the owner has no way to send them anywhere else. I want to set the destination folder before the session starts, so every picture the camera hands over goes there. The current folder should remain the default.

Right now actionPerformed handles "download" by constructing a DownloadCommand from only the model and the directory item, so the download is written into the current folder. The controller has no state describing a destination. I am storing a folder string in CameraController with a setter and a getter. The folder is resolved when the action is handled and passed into the command, so a download that is already queued keeps the folder it was queued with, even if the setting changes later. DownloadCommand is getting an optional folder argument that defaults to empty, meaning the current folder, so other callers keep compiling. actionPerformed can run on the SDK's event thread while the owner calls the setter, so both go through a mutable mutex. The getter returns a copy and never hands out a reference.

The header comment should tell callers to set the folder before the handlers are registered and before run, so that no picture goes elsewhere. The shared controller test fixture is also moving into its own header, probably so a new download test can reuse it. That test should check three things. A download after setDownloadFolder lands in that folder. An empty folder still writes to the current folder. A download queued before a change keeps its original folder.